Importing a large CSV workout log is slow, and fitting exercise names and other texts to their field capacities is on the hot path for every row. The per-call lookup of the last fitted text should cost less. The imported records and the fit counts must stay exactly the same.

Right now `Builder::fit` keeps the last text fitted for each capacity in a `QHash<int, Last>`. It looks that up with `m_last[capacity]` on every call, so every set of every exercise pays for a hash and a possible insert just to find that the name repeats. There are only five capacities, so a hash is more machinery than needed. I'll replace it with a `std::array<Last, 5>` in the header and scan it linearly. A `capacity` of 0 marks an empty slot and takes the place of the `valid` flag, which assumes real capacities are never 0; that probably holds, but I still want to check the callers.

The scan stops at the first slot that matches or is empty, or at the last slot. If a sixth capacity ever appears, it keeps overwriting the last slot. Results stay correct, only the cache misses. On a hit, `countFit` must still run so the counts match a fresh `fitText`. Tests should cover repeated names giving the same stored text and counts, capacities that alternate between calls, and more than five capacities still fitting correctly.